Three lab test fixtures (device settings, firmware and batch tasks) each carry their own copy of the same setup. Each checks for root, sets English, starts a fleet, enters the host and builds a search rig with a status-history observer. Each searches and waits for the expected rows, tears it all down in order, and looks up a row by address. The copies have already drifted in small ways. I want one shared lab fixture that the settings test builds on, so the settings tests keep working as they do now and later lab tests don't copy the boilerplate again.

Today SettingsInLab derives straight from the gtest base. Its SetUp skips when not running as root, switches to English and fills videoAudio with the defaults. StartLab creates a Lab and starts the fleet verbose, because devsim must log every target it takes for TargetsByAddress to compare. It then enters the host, builds a SearchRig and a ListObserver that appends each status to history, starts the search and waits up to five seconds for the row count. TearDown resets statusLines, rig and lab in that order, and Row scans the top-level rows for a matching address cell. The firmware and tasks fixtures hold nearly the same code, each a little different. The firmware one adds the fleet log to the failure message. The tasks one counts devices instead of rows.

I'll move the settings fixture onto testing::SearchedLab and keep only a thin StartLab that forwards with verbose set to true. The row count becomes std::size_t to match the base and drop the cast. videoAudio takes its default in its declaration, because once the local SetUp goes nothing else initialises it. The includes for ListObserver, Lab, SearchRig and StringCatalogue give way to the one support header. I'm keeping the StartLab wrapper rather than making every test pass the verbose flag, because "settings always need the target log" belongs in one place.

There is one subtlety. The root skip used to sit in SetUp here, but in the other two fixtures it sat inside StartLab. A GTEST_SKIP or ASSERT inside a helper only returns from that helper, so where the base puts the skip decides whether a non-root run stops cleanly. That needs a look before I rely on it. The tests also refer to rig, lab, history and Row, and those names have to come from the base unchanged. The observer was called statusLines here and observer in firmware, so any use of either name in a test body must still resolve. TearDown order still matters: the observer has to go before the rig, and the rig before the lab.

The same move happens in the firmware fixture, which resets its ProgressLog and then calls the base TearDown. It also happens in the tasks fixture, which now passes devices.size() as the row count because cameras give one row each. The existing settings tests are what pin this down. They should behave the same under root, with the same batch and the same date/time failure stopping only its own device's later pages, and they should skip without touching anything when not root.